Number entries such as the period show their validated value with all the digits the stored text keeps, so typing 0.3 and leaving the entry shows "0.3000000119". That is the float32 value written out to ten decimals, and it looks like noise to the user. The entry should show the shortest text that reads back as the same float32 value ("0.3"), in the usual number format (fixed or E notation, no locale mark). The stored text, the settings file and the engine must keep the full validated text, because frame counts depend on it.

Today the formatting code has only FormatNumber. It rounds a long double to 15 significant digits with printf's "%.*Le", reads the digits and exponent back out of that text, and then writes fixed notation for exponents from -4 up to below 15, or scientific notation with an "E" otherwise. NaN, infinities and zero, negative zero included, are handled before any digits are produced. What is missing is a way to write a float32 with the fewest digits that still read back as the same float, in that same general format, so an entry can show "0.1" while the model keeps "0.1000000015".

I'll call std::to_chars without a precision and in scientific notation. It guarantees the shortest round-trip digits and always hands them over with their exponent. A loop that raises the printf precision until strtof agrees would also work, but it is clumsier and slower. I'll move the scientific-text parsing out of RoundToSignificant into its own helper so both paths share it. It will accept an upper-case 'E' as well as 'e'. The fixed-or-scientific choice and the special cases also become shared, so both formatters agree on "NAN", infinities and "0". The entry rules then need a shown form built on this, which they probably call only for texts they validated themselves.

The tests should pin down the fixed examples: 0.1f gives "0.1", -0.0f gives "0", 0.0001f stays fixed, 123456789012.0f gives "123456790000", 1e15f switches to "1E15", -2.5e-7f gives "-2.5E-7", and denorm_min gives "1E-45". There should also be a sweep over pseudo-random bit patterns covering the whole float range, skipping non-finite ones. For each, the text must read back as the same float, and the nearest text with one digit fewer, made by printf "%.*e", must not. That second check proves no digit is wasted.